The viewer bench reports a median over only a handful of loads by default. Background work on the machine shifts individual loads by milliseconds, so the default numbers change from one run of the bench to the next. The default should give a median that holds still between runs, without passing any extra flags.

Today main builds a QCommandLineParser with a "runs" option whose default value is "5". Each study size is loaded that many times and the median is shown. With five samples, a couple of loads slowed by other activity on the machine can move the median, so two back-to-back runs of bench-viewer disagree. The cause is the small sample size, not the measuring, so the fix is to raise the default. I'm choosing 31: it is large enough that a few disturbed loads do not move the median, and it is odd, so the median is a single real sample rather than an average of two.

I'll keep the median and not switch to a trimmed mean or add warm-up logic. The median already ignores outliers once there are enough samples. I'll add a short comment next to the option saying why the default is this large. The usage line in the header comment should show the new default. The run takes longer because each size is loaded 31 times, and anyone who wants a quick pass can still pass --runs. The --sizes default of 1,20,100 stays unchanged. Other code that parses the runs value, such as a conversion to int, probably needs no change, but it is worth a quick look.